Today the first pull against a database that has no change journal adds the journal, its trigger and PULL_MARKS on the spot, in the middle of a pull. That is metadata work at pull time, and it needs a close and reopen afterwards to get the engine to write those pages. Building the journal should belong to creating the database or upgrading an older one. A pull should only check that the journal is in place and usable.

At present, pulljournal::ensure checks that the table name is plain. In one select it looks for CLIENT_JOURNAL, its index, PULL_MARKS, the TABLE_JOURNAL trigger and a single-segment plain key on CODE_CLIENT. Whatever of the journal, its index, its trigger and PULL_MARKS is missing is created, each piece in a transaction of its own, and *added is set. The caller in the pull then marks the pull as full and closes and reopens the database, because the engine can hold new metadata pages in its cache past the commit. I want the pull to stop making schema altogether. The journal should come with the shipped templates, or from the synchronisation's upgrade of an older database in core/SyncSchema.h. So ensure becomes keyed(db, table, why). It keeps only the checks: the trigger is on table and active, and the code alone is a key compared plainly. It has no *added result. The caller's Journals::ensure turns into check(d, schemaAdded), and the upgrade reports whether it just gave a database its journal. The header comment's point 6 has to say that such a database has no marks yet, so its first pull is full.

The select and exec helpers can move into plat::db as selectRows and execute, so the upgrade code can share them. Tests that dropped the journal to fake a fresh database should instead make it forget the shared databases it has met. A test should pin down that a database missing its trigger gives false with a reason, and that the first pull after an upgrade is a full one.